`halcyon operate` only drives the operator plug-in's Run page, so a headless user cannot run chosen tests the way the Manual Test Selection page allows. They cannot pick tests by name in a chosen order, repeat them for several loops, or step through them. The want is for `halcyon operate` to accept `--manual TEST` (repeatable), `--loops N` and `--step`. These should run the named tests in the order given for each loop and print the same JSON event lines as a normal run. Bad combinations should end with the usual argument status, so the manual path is scriptable and testable like the Run page.

Today the operate fixture's Spawn prepends the program and "operate". It then sets ASAN_OPTIONS with detect_leaks=0 around ChildProcess::Spawn and restores or unsets it afterwards. The reason is that the spawned program gets leak-checked by the in-process tests. A reports command is coming too, and its tests will spawn the program the same way. Rather than copy that save-set-restore dance again, I am moving it into the shared station fixture as a static SpawnProgram. Spawn then just returns SpawnProgram(args). On the plug-in side, the JSON lines get factored into free print functions. A manual view reuses them, deriving the result word from the code through ResultWord. SIGINT handling now calls a generic abort function instead of CTabRun directly, so it can drive either page.

The new test should pin down the observable contract. It uses the "Performance Check" variant with --manual Frequency, --manual identify, --loops 2 and --step. It expects status 0 and test-end names in exactly this order: Frequency, Identify, Frequency, Identify, all Passed. Lowercase "identify" still comes back as "Identify", so name matching is probably case-insensitive; I am relying on that. The second-to-last event must be a sequence-end with overall 3 and last_result "Identify, PASSED". The .sum file must contain "Limited Calibration Performed!", which marks a manual run as a partial calibration.

The refusal cases matter as much as the happy path. --loops or --step without any --manual are meaningless. A loop count of 0 or a non-number like "x" is invalid. A test name the plan does not have is an error, and so is the same test given twice. All of these must exit with status 4, the same as the existing bad-argument cases. The usage text needs the new options, and the operate dispatcher has to reach the manual page when --manual appears.